The animation preview ignores per-frame delays. When I press Run, every frame is shown for the same interval, the one typed in the delay spin control. Frames now carry their own delays, for example from a loaded project or from a Frame Delay edit. The preview should hold each frame for its own delay so it matches what the exported GIF will do. Playback should also not drift slower over a long run when ticks arrive late. The preview should show the frame as it will look after the current view rotation or flip, not the raw thumbnail bitmap.

Right now OnRunAnimation starts a continuous wxTimer at PlayInterval of the spin control's value. OnTimer steps through m_thumbnailCtrl by index and calls PreviewFrame, which pulls the bitmap and path from the wxImageThumbnailItem. That approach fell behind once frames got individual delays in m_animation and the view got a transform in m_view. One fixed interval can't express per-frame timing, and the thumbnail bitmap doesn't reflect rotation or flipping.

I'll switch to one-shot timers. When play starts, I start m_playClock and set m_playDue to the PlayInterval of the current frame's delay, then call StartOnce. Each tick shows a frame. Then m_playDue grows by that frame's interval, and the next wait is m_playDue minus the elapsed clock milliseconds, clamped to at least 1. Measuring against an absolute schedule, instead of restarting a relative timer each tick, stops late ticks from adding up. I take the frame count from m_animation, not the strip, so the two sources can't disagree. With zero frames I stop the preview. m_playIndex may have gone out of range if frames were deleted, so I wrap it to 0 before showing. On the last loop I stop and return early so no new one-shot is scheduled. I also only reschedule while m_isPlaying.

PreviewFrame now bounds-checks against m_animation and decodes the frame's pixels through m_decodedFrames. It applies ApplyTransform only when the view isn't identity, and takes the file name from frame.source. A failed decode yields an empty bitmap rather than a crash. Tests should confirm three things. The delays used follow each frame's own delay. Looping stops after m_loopCount passes and resets the index. An index past the end after a deletion wraps to 0 rather than reading out of range.